The block code tree (the choice kinds, piece levels, the piece table, split parts and choice codes) currently lives in the encoder namespace, vk6enc. It describes the bitstream format, not encoder policy, so decoder-side code and tests have to reach into encoder internals to use it. Code that needs the code tree should get it from the shared format namespace, xqm, next to kPictureWidth, kShapeSizes and sourceSize. The encoder, the copy-code tests and the copy-video test maker should all refer to it there, and behaviour should not change.

Right now the test video maker imports Choice from vk6enc. It walks vk6enc::kBlockPieces, asks vk6enc::choiceCode whether a choice has a code at the piece's level for the frame kind, and recurses through vk6enc::splitParts. These are format facts. Shape sizes and source sizes already come from xqm in the same function, so the code tree is the one part still taken from the encoder. I am moving Piece, Level, Choice, kChoices, kPieces, kBlockPieces, SplitParts, splitParts, Code and choiceCode into xqm. Planning types such as BlockPlan and PieceAction stay in vk6enc, because they describe what the encoder decided to do.

I could keep using-aliases in vk6enc so callers compile unchanged. That would hide where the definitions now live, though. I would rather qualify the uses with xqm:: explicitly. The one exception is this file's local using, which I switch from vk6enc::Choice to xqm::Choice. Point stays in vk6enc. The same qualification is needed in the copy-codes test's planFor, in its trial loop, and in Encoder::tryRepeat, where the still code at Block8x8 is built. Other encoder sources that name these types unqualified probably also need a look. Constants such as kFirstCell and kFirstQuarter are still used unqualified in the tests, so I have to check where they end up.

No behaviour should change. The enum values and the code tables move as they are. The existing tests pin this down: the copy-codes test and the copy-video frames keep their random choices, so their outcomes must stay identical. A clean build with no remaining uses of vk6enc::Choice confirms the move is complete.